The viewer cannot record a turntable movie as part of its normal event loop. A recording today has to be driven to the end in one go. Recording should advance a bit at a time between events without freezing the viewer. Every frame should show finished ambient occlusion, and a failure of the encoder should reach the caller.

turntable_recording already exposes pieces that can be used one at a time: ready_for_frame, draw_next, all_drawn, close, done and wait. It also reports frames_encoded. What is missing is something that drives these between the viewer's events. I'll keep a small state machine with four stages: waiting_for_bake, drawing, finishing and done. While the renderer is_baking, no frame is drawn, because a frame drawn mid-bake would have shadows that differ from later frames. I re-check is_baking on every step while waiting or drawing, even during drawing, since a new bake with new radii can start partway through the movie. A step draws only when the encoder has room, so memory stays bounded.

The picture_target is created lazily on the first drawn frame, at the movie's size times supersample. That keeps the constructor free of GL work, although destruction still needs the renderer's context current. step returns true only when it drew, which tells the caller to resize the renderer back. Once all_drawn, I close the recording. In the finishing stage I wait only after done, so the call doesn't block, and wait rethrows whatever the encoder threw. Tests should pin down three things: no frames are drawn while baking, the draw count matches settings().frames, and an encoder error surfaces from step.